Callers everywhere still reach into the bank's raw programs array and cast slot indices to std::size_t by hand. This test file does the same. The bank's slots should be read through its own slot-based accessors so that the bank can control its storage without every caller breaking.

This test picks programs with distinct wave settings from the first 20 slots. Later it names a program in a failure message. Both places index bank.programs directly with a static_cast to std::size_t. That ties the test to the bank exposing a public container of programs. Elsewhere the bank is gaining a read accessor, program(int), and a write accessor, editProgram(int). Other callers are moving to these, so this file must move too or it stops compiling once the array is hidden.

Both uses here only read, so I use program(slot) and not editProgram. This matches how the other read-only sites are being converted. The slots stay small (below 20, or values taken from that list), so no bounds behaviour changes. The existing assertions already check what matters: each chosen program's note is audible and runs are bit-identical. They should still pass with the same programs selected. A quick check that program(i) returns the same object the array did would cover the accessor itself.